Edit modes are passed around as bare integers, and the meanings differ by place: receipts and the student and staff saves use 0 for new and 1 for change, while the category dialog uses 1 and 2. A caller can easily pass the wrong number and get an insert instead of an update. Every save and dialog should state "new record" or "change of a stored one" in a way the compiler checks.

Today the students' Save takes an int mode. It treats mode == 1 as an update of studentId against loaded, and anything else as an insert that may draw the next student number. The shared codeAndNameGiven check requires a code only when mode == 1. Receipt validation instead tests EditMode != 0. So the rule is loose: a stray 2, such as the category dialog's "change", would quietly insert. I want one scoped enum, EditMode { New, Change }, in the kinds header next to EntryLayout. The students and staff Save functions, codeAndNameGiven, the receipt entry's member and the frames' setEditMode should all take it. That way a wrong value fails to compile. Named constants on an int would still let any number through.

Everything that passes these values has to change with it: the receipt page and edit window, the category dialog's member, and the tests. The category test's 1 and 2 must become New and Change. Tests should pin down two things: an empty number on a new student takes the next number, and a changed record with an empty code is refused on the code field.